Numeric character references that point at no valid character, such as `&#0;`, surrogates like `&#xD800;`, values above U+10FFFF, or absurdly long numbers, need to be read the way a browser reads them: as U+FFFD. This matches how a NUL byte in the page is already read. That holds in text and in attributes. Script text has no references and must stay exactly as written. Stored mail should then match what a browser shows.

The HTML document reader already turns a raw NUL byte into U+FFFD, and an existing test shows this. I'm not sure what it does today with a numeric reference that names no character, and that needs a look in the tokenizer. It might emit a real NUL, drop the reference, keep it literally, or overflow on a huge decimal. What I want is the browser rule. Zero, surrogates and anything past U+10FFFF each become one U+FFFD. Overlong digit runs must not wrap around into a valid code point. An unterminated reference at end of input, like `&#000`, also counts. Valid references such as `&#65;` and `&#x42;` must still decode. Both `x` and `X` hex prefixes and leading zeros need handling.

The same rule has to apply inside attribute values, since attributes go through reference decoding too. Script content is raw text, so `&#0;` inside `<script>` must come back untouched in `innerHTML`. I'll pin all of this down in one table-driven test through `innerText`. That test also checks a `title` attribute and script content in the same document.